A run can report in only one format, and only to standard output. CI wants a person-readable or TAP log on the console and, from the same run, JUnit XML or JSON in a file. Today that means running the suite twice or splitting output by hand. A run should be able to write extra formats to files as well, each written whole once the run has ended.

Right now checkAll picks exactly one reporter from --format through a chained conditional over "text", "tap", "junit" and "json". The options code repeats that list of names in CLI::IsMember. Every reporter writes straight to standard output through emit, as the TAP reporter's begin, done, end and interrupted all do. Nothing in between lets a reporter's text go anywhere else. I don't want to give each reporter its own sink logic, so the base class gets a `kept` string pointer and a protected put. When `kept` is set, put appends to that buffer; otherwise it emits. Each reporter then calls put instead of emit.

The format list moves into one table, formats, holding each format's name, description and factory. made looks a name up in it and throws Fatal for an unknown one, and options builds both the --format choices and the per-format file flags from that table. A Several reporter fans every call out to its members in order, so one run drives standard output's reporter and the file ones together. Buffering to write the file whole after the run means an interrupted run still gets its "Bail out!" line in the file. Before starting, outputs must be checked as writable and distinct from one another, and the reports from the known-failures file. Tests should check that file reports match what --format would print, and that clashing paths are rejected.